The benchmark for opening a saved return with many vouchers measures too little. It times only the copy of the voucher table back into the working table. It does not time the rest of what the form's load does: emptying the working tables, copying the other tables back, reading the header and boxes, and purging vouchers that have no payer. It also only tries one payer, on a database as freshly installed.

I want the whole opening measured beside the bare SQLite cost of the same work. Cases should cover one payer and many payers, and family tables grown by other taxpayers' data and other codes. Opening and saving must cost what the return costs, not what the family holds.

Today `openMs` deletes `TMP_F7716RETDET` before the timer starts, then times one `app::CopiaATemporal` call for `F7716RETDET`. `bareOpenMs` compares that against a single INSERT…SELECT. A real opening goes through `CargaDeclaracion`, which does far more, so the ratio says little about what a user waits for. Every voucher also sits under the single payer '20100000002', and the family's tables are only as an installation leaves them. Any lookup that degrades with the size of PARAM or of the definitive tables would therefore go unnoticed. Other taxpayers' rows and other forms' codes are exactly what grows in the field.

On our side I will time the real path. I set the shared variables the load reads: `giOperacion` to 2, `gbEnviada` false, `gsRuc`. I build a `ReturnEngine` from `ReturnContextFromApp()` and run `CargaDeclaracion` with `ReturnToLoad::guardada(kRuc)`. Afterwards I check that `TMP_F7716RETDET` again holds `kVouchers` rows, so that a load that silently drops them cannot post a fast time. The obvious alternative is to keep calling `CopiaATemporal` for more tables one by one. I reject it because it would only rebuild the load in the benchmark, and it would drift from the load's actual behaviour.

The bare side then has to do the same work in one transaction:
- delete from every `TMP_` table in `schema::moduleTables()`;
- copy each of the fifteen definitive tables into its working table;
- read `CAB`, the box values from `DET`, and `F7716IMPORTA`;
- delete the vouchers and the `TMP_F7716DETRTA` periods that lack a matching header in `TMP_F7718RETCAB`.

The column lists come from the schema. The working columns map onto the definitive ones after the four key columns, stopping one short of the definitive table's end, which probably drops the trailing control value. Each copy and read keys on type, document, period and form.

`VoucherReturn` now takes a payer count and a grown flag. It writes one header per payer, and the vouchers are spread over the payers with `i % payers`. With 500 payers the purge has real work to do in matching, yet it should delete nothing. Growth goes through a bare connection for speed, so `Raw` moves above the class, gains a QString `prepare` and a `run` helper that steps to the end and throws on error. Growth adds 100,000 PARAM rows across 997 code numbers. It also adds 1,000 other taxpayers with a header each and 100 vouchers each. Their document numbers fall on both sides of the declarant's, so a scan that is not keyed tightly would pay for them.

`Raw` no longer registers the text collation, matching the other benchmarks, which drop `registerTextCollation` too. That probably still needs a look against whatever the facade now does about trimmed keys. `bareSaveMs` must bind the payer the same way our save writes it, or the two sides would write different rows. `bareMs` becomes a template over a callable so it can carry the payer count.

The save benchmark runs with one payer on the plain database and on the grown database. The opening, now named `OpenSavedReturnWith10000Vouchers`, runs all four combinations with five iterations. What these cases must show is a ratio to bare that stays flat when the family grows and when the payers go from 1 to 500. The voucher count check guards that the opening is complete.